The contact-tools benchmark only times the duplicate filter against a plain delete. It checks almost nothing. If the filter deletes the wrong number of contacts, the benchmark prints one "unexpected" line and still exits 0, so a broken filter can pass unnoticed. It also has no fast mode, always running three rounds at 10,000 and 100,000 contacts. I want the benchmark to confirm that the filter deleted exactly the surplus contacts and nothing else. It should fail with a non-zero exit when that check does not hold, support the `--quick` run the other benchmarks now accept, and let us prove the check bites by deliberately breaking the filter's path.

Right now Filter builds a copy of the base file for each round, runs TDuplicateFilter with Find and then Run(KeepLastModified) inside Interleave, and compares r.deleted to Pairs. On a mismatch it only printf's. main always returns 0. So a regression shows up as one buried text line and never as a failing exit. It also checks only the filter's own report of what it deleted, not what is left in the table. A filter that reports the right count but deletes the wrong rows, or deletes too many, would go unnoticed.

The other benchmarks (store, mms, login) are getting the same treatment. Each gets a check step as the last Interleave callback, taking `measured`, and calls BenchExpect/BenchExpectCount, with BenchExit as the process result. I'll follow that pattern. The check runs only on measured rounds. It asserts two things: that the filter's own deleted count equals Pairs, and that a bare count(*) of TCustomer equals Contacts - Pairs. The second assertion is what actually ties the result to the data. To get it I need a small ContactCount helper, returning -1 if the query fails so that a failure shows up as a mismatch and not as a crash. The filter run itself goes inside BenchRun, labelled "filter on " plus the columns, so that any error it raises gets reported under that label. I also reset `deleted` to -1 before each run, so a run that throws or bails out can't leave a stale count behind that passes the check.

The break path should make the filter itself fail. The simplest way with the existing helpers is to let Copy take a read-only flag and hand it to OpenDatabase, opening the filter's copy read-only only on measured rounds when BreakPath() is set. Deletes are then refused, and both assertions should trip. Breaking it some other way, for example by tampering with the built base file, would also hit the baseline and muddy what's being proven. Because the read-only copy applies only to measured rounds, warm-up rounds still run normally. The baseline, as far as I can tell, reuses `db` after the filter in the same round, so on the broken path it probably fails its own deletes too. That's acceptable, since it only prints a line there.

For `--quick` I'll use QuickRun() to drop to one round and Sizes({1000, 10000, 100000}) for the sizes. I'm assuming that Sizes picks the small size under quick and the other two otherwise, as in bench_store. That should be checked in BenchSupport. The header comment gains a "Checked:" line, a description of BENCH_BREAK_PATH, and the usage line.

To verify: a normal run and a `--quick` run should both exit 0, with deleted == Pairs and the contacts left equal to Contacts - Pairs, for FName and for FName+FMobilePhone1. With BENCH_BREAK_PATH=1 the run should report both mismatches and exit non-zero. One thing to watch is the order of the check callback against the per-round reopen. The check has to read `db` before the next setup closes it, and I believe Interleave calls the check straight after each measured pair, but that needs confirming.